The source-list first-rows test carries its own private routine for seeding a data store with many feeds, which largely repeats the shared test helper that can only seed a store with a single feed. I want one shared way to pre-seed a store with any number of feeds, so tests stop keeping their own copies and a fix to seeding reaches every test that uses it.

Today this test file defines a local seedStoreWithFeeds in an anonymous namespace. It builds a ZPHTestApplicationDelegate and a CBDataController on the data folder, sets up the Core Data stack, inserts `count` feeds through CBFeed::insertFeedWithURL and the local account's addFeed, saves, waits up to 60000 ms for the core-data queue to drain, and detaches the controller. The shared ZPHSeedStoreWithFeed does the same steps for one URL. It also spins the event loop for 50 ms before waiting, and its wait allows 30000 ms. I'll turn the shared helper into ZPHSeedStoreWithFeeds, which takes a QList<QUrl> and loops over it. I'll keep ZPHSeedStoreWithFeed as a thin wrapper, so existing single-feed callers stay as they are. SetUp here then builds the FeedCount URLs itself and calls the shared helper.

The helper stops on its first failing ASSERT, so the call stays wrapped in ASSERT_NO_FATAL_FAILURE and SetUp aborts if seeding fails. Moving to the shared path means this test gets the 50 ms spin and the 30000 ms wait in place of its own 60000 ms. With 1000 feeds I still need to confirm the queue drains within that limit. If it does not, I should raise the shared wait rather than fork the helper again. The test should still show that a store with FeedCount feeds is seeded and that the list's first rows appear with nothing refreshed. Other shared test helpers are being tidied alongside this, but they don't affect this file.